The Qt front end carries behaviour that no part of the program uses: tooltips, password and hint text fields, full-screen and special window types, Return/Escape pressing default or cancel buttons, a character limit on multi-line text areas, and a general shortcut parser. It all has to be maintained and tested for nothing. The front end should implement only what the program needs, keep the rest stored only, and have tests that match.

The control tests still exercise two of the behaviours I am dropping. MaximumCharactersAllowedHoldsForTypingAndPasting checks the single-line field and then the multi-line area. For the area it expects typing "ab", Return and "cdef" to give "ab\ncd", and pasting "uvwxyz" to give "uvwxy". That relies on the area's key filter refusing input past the limit and on cutting pasted or dropped text. Both go away: the area's key handling keeps only RaiseKeyDown, and the CharacterCount and FirstCharacters helpers are deleted. ReturnPressesTheOneDefaultButton presses Return in "Field" and expects one "Go" entry. That path is PressDefaultOrCancel, which is also being deleted, so Return no longer reaches any default button.

I remove the area half of the first test and the whole second test. I keep the field half, because TextFieldPeer still applies MaximumCharactersAllowed, and Qt's own limit covers typing and pasting. It should still yield "987" after pasting "98765". DisabledButtonRaisesNoAction must stay whole, including its final check that clicking "Go" after it is re-enabled logs exactly one entry. Only the test after it is deleted. I add no test for the "stored only" properties, because setting them now has no visible effect to assert. The comments in the peers record that choice instead.